Deep-zoom pixels are computed one perturbation iteration at a time, even when the picture already carries an approximation table built for the reference orbit. Deep, high-iteration images therefore spend most of their time on steps that the table could cover in a single jump. The deep pixel runner should use the table to skip blocks of iterations whenever it is valid to do so. It must still produce the same escape, over-limit, cycle and zval outcomes, and keep counting how many iterations were skipped. Pixels that are being recorded must keep the exact step-by-step path.

Right now `Run` does one step per loop pass. It pushes each state into `ring_` and maintains `lags_` for cycle detection against `first`, which is a const copy of the starting state. Nothing ever consults `pic_.table` or `pic_.rebase_table`, even though the picture supplies them. The fix is to try a table jump at the top of each pass, before `++it`, when a table exists, no recorder is attached and the state is not in extended range (`s.ext`). Recorded pixels need every step, so they stay on the plain path. The jump applies the node's linear map, `a*d + b*dc`, to the delta. It advances `s.r` and `it`, adds the count to `skipped`, and calls `Full(s)` to refresh whatever derived values the state carries. Which table applies depends on whether `s.ref` is still `pic_.start`; otherwise the rebase table is used.

The bounds need care. I cap each jump so that the step that hits `max_iter` and the step that samples zval at `zval_at` are still taken by the plain loop. If fewer than 2 steps remain under those caps, I don't jump at all. Cycle detection is the subtle part. If any filled lag slot is `tracked`, the orbit may be closing a cycle, and a jump could skip past it, so I bail. After a successful jump the old ring history no longer matches the new state. So `first` becomes the post-jump state, which means it can no longer be const, and `filled` resets to zero. Resetting is simpler than trying to splice jumped steps into the ring.

The header needs the private `Approximate` declaration. Tests should check that results (iteration count, escape, period, zval) match a table-free run on the same pixels, that `skipped` is nonzero on deep pixels, that pixels near `max_iter` and `zval_at` still report correctly, and that recorded pixels are unchanged.